When a spectrum is loaded and the chosen center mass lies past the last isotope-pattern bin, the ranking note says the spectrum has nothing at that mass. That is misleading: the data simply ends there. The note should instead say that isotope patterns end at the last usable mass.

Right now `RankingNote` treats any center where `document.spectrum->At(document.centralPeak)` is not positive as a gap in the measured data. It then reports "the spectrum has nothing at mass N". Patterns and spectra both stop at the last pattern bin, so for a `centralPeak` at or beyond `kPatternBins` the lookup probably returns zero no matter what was measured. The message then blames the spectrum for a limit of the patterns. I branch on `document.centralPeak >= kPatternBins` inside the existing empty-peak case. Above the limit the note says isotope patterns end at mass `kPatternBins - 1`. Otherwise the old wording stays. The `>=` bound matters, because a center exactly at `kPatternBins` is already out of range. I test the constant rather than the spectrum's own length, since the limit is shared by both. The "first N of M are listed" suffix is still appended in both cases.

The test should add to the existing note test. It selects only H and C, sets `centralPeak` to 520 and `maxAtoms` to 60 so compositions exist. It asserts the count is above zero, then checks the exact "isotope patterns end at mass 499" text. The existing mass-28 case keeps its old wording.